The one general-purpose socket class plays listener, accepted TCP connection and UDP endpoint at once, so the frame endpoint both listens and serves its client on a single object. We want listening, connections and datagrams kept apart, so a frame client only ever holds a real TCP connection.

Today FrameClient keeps a reference to a Socket, and FrameRelay passes TCPListen itself as the endpoint client's connection. That object emits connectionRequest and carries the client's data on the same object. ClientFrameQueue also takes a Socket and checks Socket::Connected, uses bytesToWrite and setSendWithoutDelay, and listens to sendProgress. All of these are connection-only operations sitting on a type that can just as well be a listener or a UDP port. I am splitting Socket into TcpListener, TcpConnection and UdpSocket rather than adding mode checks inside one class, because the types then show at compile time what each role may do. FrameClient's header only needs its forward declaration, its constructor parameter, connection() and the member switched to TcpConnection.

FrameRelay now takes a separate TcpConnection for the endpoint client. Accepting becomes accept(listener, id) on the connection, and Socket::closed becomes TcpConnection::failed, so the relay's connects and the state comparison in letFinishedClientsGo need to follow. The tests should pin down that one connection object serves one client after another, with the listener closed before the accept, and that nothing from an earlier client reaches a later one.